The result plot titles for each design code are hard-coded in a big switch in the input-side design factors code. The same design quantities (shaft, base, total, uplift resistances and so on) are also named and counted where the views compute them. Keeping two copies means a renamed quantity, or one added or removed for a code, can leave the plot titles out of step with what is plotted. The plot titles should come from the same place the design quantities are defined. The titles users see today must not change, and unknown codes should still produce no titles.

Today `ResultPlotTitles(int code)` switches on the design code and returns a literal list of strings. Working load, AASHTO, AS 2159 and the three grouped EC7 variants (others, Singapore, Malaysia) each get eleven titles. The EC7 UK annex gets twelve because it has separate C1 and C2 tension resistances. Any other code falls to `default` and returns an empty vector. The titles are ordered to match the plotted quantities. The first is the unit side or shaft resistance, then shaft, base and total, then a combined plot, the design or allowable forms, another combined plot, and the uplift or tension entries.

The trouble is that this ordering and naming already exists on the views side, which builds the actual per-code quantities. Nothing ties the two together. Editing one without the other would quietly mislabel plots, or give a title count that does not match the number of series. I want one owner for "which quantities a code has and what each is called", and the views core is where the quantities live.

So the plan is to have `ResultPlotTitles` ask the design resistances module for the count and for each title: `DesignQuantityCount(code)`, then `DesignQuantityTitle(code, k)` for k from 1 to n. I'll include `views/core/design_resistances.h`. I could instead move the string table into a shared header that both sides include. But then the quantity computation would still keep its own notion of order and count, and that is the duplication I'm trying to remove. Asking the module that defines the quantities is the tighter coupling, and here that is what I want. I should check that input/core depending on views/core doesn't create an include cycle or break a layering rule in the build. The views side probably already includes the input design factors header.

For codes outside the known set I keep the old behaviour: return an empty vector. I'll guard with `code < kWorkingLoad || code > kEc7Malaysia`. That only works if the code constants are contiguous, with kWorkingLoad lowest and kEc7Malaysia highest. I need to confirm the enum ordering before relying on it. If there are gaps, the guard has to become an explicit membership check. The guard also keeps the lookups from being called with an invalid code, and I don't yet know whether they tolerate one.

Other work follows from this. The design resistances module has to provide the count and the 1-based title lookup, with strings matching the current literals character for character, including the UK annex's twelfth entry. The 1-based index has to agree with how `ResultPlotEntry(int k, ...)` and the other callers number plots. Any caller that assumed a fixed eleven entries should already cope with twelve, since the UK annex had that before. It's still worth a quick look.

Tests should pin down the exact title list for every supported code, compared against the current strings. That makes this a pure refactor with no visible change. They should also check that the UK annex yields twelve titles and the others yield eleven. Finally, codes just below kWorkingLoad and just above kEc7Malaysia, plus an arbitrary negative value, should all return an empty vector.